Programs that use a function-key bar have nothing in the runtime to build one, change one of its labels, or draw it. They need all three to run. The bar covers plain, Shift, Ctrl and Alt legends with two colours and is drawn on the bottom row.

This header declares the runtime's built-in functions in namespace merva, with fmacro as the last one. Nothing in it covers a function-key bar. I am adding a separate section that declares three functions. onortnew builds a bar from four legend lists (plain, Shift, Ctrl, Alt) and two colours, which default to palette entries 1 and 53 when NIL. onortdisp draws the plain legend on the bottom row. fnort sets one label, numbered 1..40 across the four layers, in a named variable that defaults to "nort". A bar is kept as an rt::Value and not a C++ type so that programs can store it in an ordinary variable.

The edge cases belong in the comments. A leading "0" or a non-digit means key 10. The caller's entries are padded or cut to 7 characters in place. When the named variable holds something other than a bar, fnort leaves it untouched. Tests should check that key 10 is mapped, that the 7-character normalisation happens, that the default colours are used, that labels 1..40 land in the right layer, and that fnort does nothing to a non-bar value. The definitions and the registration of these builtins still need to be written.